The command-line maintenance actions report their results inconsistently. Reindex returns 2 when a file is busy. Restore also returns 2 for busy. Backup returns 1 for every failure, busy included. Each one also spells out the numbers 0, 1 and 2 itself.

Backup also parses its own FROM and TO dates in a dd/mm/yyyy form with its own error message, and that can disagree with how other commands read dates.

The maintenance commands should use the same done, failed and busy exit codes as every other command. Backup should report busy the same way restore does. Backup should take dates already read by the shared command-line date handling, so every command refuses a bad date in one consistent way.

Today reindexCommand returns 2 as soon as any row is Busy and 1 if any row is NotFound. restoreCommand maps Outcome to 0, 2 or 1. backupCommand collapses everything that is not Done to 1, so a caller cannot tell a locked file from a real failure. backupCommand also converts its string dates with xbase::ctod using a 1980 pivot. It prints its own "dates are written dd/mm/yyyy" message and returns 1 if either date is zero. Other commands are moving to line.date(...), with refusals going through usageError, so this local parsing is the odd one out.

I'll use the shared core::kExitDone, kExitBusy and kExitFailed constants from core/ExitCodes.h. A small file-local exitCode(Outcome) will map Done, Busy and anything else to those codes, and backup and restore will both call it. I'm keeping the mapping in an anonymous namespace rather than moving it into core. The Outcome type belongs to maint, and core presumably shouldn't depend on it.

Reindex keeps its early return on the first Busy, now as kExitBusy. NotFound still only lowers rc to kExitFailed while the loop keeps checking for Busy. backupCommand will take two std::int32_t day numbers and build DateRange{from, to} directly, which drops the xbase/Dates.h include. The caller that dispatches the backup action has to change to pass parsed dates, probably via line.date. I still need to check that the shared parser rejects a zero date and impossible dates such as 31/02, since backup no longer checks for zero itself.

Tests should cover the following. Reindex returns busy even when a NotFound row comes before the Busy one. Backup returns the busy code when the weighing file is locked. Restore's codes stay as they were. A malformed backup date is refused by the command-line layer with its usage code, before any work areas are closed.